The board simulator cannot mimic an Uno or Nano, which resets whenever its serial port is opened and ignores input while the bootloader runs. Because of this, nothing tests how the tool copes when the first command after opening the port is lost. The simulator should offer an option for this behaviour on Linux, so that end-to-end tests can cover it.

Right now Board::command drops a byte only when the board is silent, flooding, vanished or the byte isn't CmdGetI2C. Opening the line changes nothing, so the board stays ready and keeps any reply it was sending. I'll add an optional duration to Faults. When it is set, a new Board::opened(now) sets a deadline until which commands are ignored, clears the waiting requests and drops the reply in progress, the way a reset would. The board itself can't see an open on the pseudo-terminal. The serving loop can, by watching the slave path with inotify for IN_OPEN. It must add the watch after the simulator's own hold on the terminal, so every event it reports comes from the tool. Several opens in one read still count as one reset, which is fine. Windows has no pseudo-terminal, so there the option is rejected. The command line caps the value at 60000 ms.

The test should check that a click right after opening is lost and a later one works. It should cover both the port opened at start-up and a board plugged in later, which the window's click opens. The window keeps the port open, so only the first click can fall in the deaf window.